When a new delivery that returns goods to the supplier would take the store below zero while selling at zero is off, the save is refused with the general shortage message. That message points to a list of short materials which the delivery view does not have. The refusal should instead name the item the store is short of, so the user knows what to fix.

Right now `StockShortage::HasShortage` sums the taken quantities per code, keeping the codes in the order they first appear. It compares each sum, rounded to 5 places, with `doc.GetItemQuantity` for the store, and answers only true or false. The delivery save then shows `ShowRefusal`, whose `Text` tells the user to look at the section of short materials further down. Production and transfers have that section; the delivery view does not. The sales code already carries its own item message, naming the code, under a private caption string. I want one place that finds the code and one place that words the item refusal.

So I'll have the walk answer the first short code, in the order of the lines, or an empty string, and keep `HasShortage` as the check for emptiness so its other callers are unaffected. The item message text and its caption move here as `ItemText`/`ShowItemRefusal`, reusing `Caption()`. The sales `ShowShortage` calls it for plain items and keeps its own service wording, and the delivery save refuses with the named item. The edge case is a return with no negative lines, or with selling at zero on, which must give an empty code. The delivery test should pin the exact item text for code A and the caption "Недостатъчна наличност".